When the reader of the solver's output stops reading, the master's output blocks waiting for room. This can be a `--model` log written into a pipe nobody drains, or a server client whose bounded queue fills up. While it is blocked, the master never reaches the time limit or a first Ctrl-C, so the workers keep searching at full CPU until the reader returns. Once the reader is back, the summary's duration includes the time the reader was away. The search should still stop on time, and the reported duration should cover the search only.

Today the master's reporting path can block inside the output layer. In server mode, `ServerReporter::queueLine` sleeps on `roomMade_` until the bounded queue has space. The text log probably blocks the same way on its pipe. While the master's thread sits there, it never looks at `deadline()` or at the abort, and nothing calls `stopAllWorkers`. `elapsed()` is simply `Clock::now() - startTime_`, so it also counts all of the blocked time. A client's "stop" already lifts the queue bound through `stopWaiting`, but the time limit and Ctrl-C have no equivalent.

My fix is to make the master the output waiter for its own thread for the length of `solve`, using a scope object. Blocking writers will call a per-thread hook periodically, every `kOutputWaitPeriod`. In that hook the master only calls `stopAllWorkers` once the deadline has passed. It does not print the time-limit line or the abort warning, because those lines would wait for the same absent reader. The main loop reports both later, once output moves again. The hook does nothing while `nbRunning_` is zero: presolve watches the deadline itself, and a stop at that point would be mistaken for a stop of the whole solve. I prefer this to a separate watchdog thread because it reuses the existing single stop path and leaves the master's threading untouched.

For timing, I only start counting reader delay at the first wait callback after `stopping_` is set, and I add it to `readerDelay_` when the wait ends. `elapsed()` subtracts the accumulated `readerDelay_`. Waits before the stop still count, since the search was genuinely running then. `queueLine` has to call the hook without holding `outputMutex_`, because the writer needs that mutex to make room. The tests should stop reading and wait until the process's CPU time stays flat. Then they read everything and check that all lines arrive whole, that the summary comes last with the full solution count, and that its duration excludes the wait. This should be covered for the time limit, for Ctrl-C, and for the server's "stop".